Erasing past results can leave things half done today. If one results file cannot be rewritten (it is read-only, it is a folder, or the program has no template for it), the other files are still erased. That leaves paper marks and answers out of step with each other. The erase should be all-or-nothing when a problem can be foreseen, and the message should say plainly that nothing was changed.

At present ResetResults first discards the marking journal. It then writes each section's six files with WriteFileAtomically and collects every failure into a vector of FileProblem. A missing template or an unwritable file only skips that one file, so a section can end up partly reset. Because the journal was already removed, nothing ever restores the files that were written.

My plan is to check all the files before writing any of them. For each file I look up its template and, when it has one, call files::WhyNotReplaceable on it, and I collect the reasons. If any check fails, I return without discarding the journal and without writing anything. Only once every check passes do I discard the journal and write the files. A write can still fail after the checks, for example on a full disk. That case can't be foreseen, so I report it and keep writing the other files. The caller needs to know which of the two cases happened, so I return a ResetReport that holds notErased and a nothingErased flag. The NotErased message then needs its own wording for the case where nothing changed. The tests for EraseResults and ResetResults should check that nothingErased is set, that the marks file is never created, and that the stored score "77" is still there.